When an empty display list is filled in one call with a large batch of boxes and keys, the caller's box and key vectors stay alive for the whole fill. That happens even though the list has already copied into its own nodes everything it needs from them. For big scenes this needlessly raises peak memory. Callers who no longer need those vectors should be able to hand them over, and the list should free them as early as it can. The resulting list must be identical to one filled from borrowed vectors.

The resort plan only looks at the span of keys while it projects, because it gives each new node the key at its place. Once Project returns in Run, m_keys is dead weight, yet the vector behind it lives as long as the caller keeps it. I will let TakeNewNodes optionally take a pointer to the vector that owns the keys and store it as m_spentKeys. Right after Project, Run empties m_keys first, so nothing reads freed storage, and then releases the vector. I am using a pointer that defaults to nullptr rather than taking ownership by value. That keeps the existing callers, which lend spans, unchanged, and only a caller that hands vectors over opts in.

The box vector can go even earlier in FillByPlan, since the plan keeps its own copy. The one exception is the unkeyed case, where boxes are noted afterwards. So spent vectors are passed only when keyed. There is an edge case: FillByPlan can refuse, for example when a box comes twice or the list is too short. In that case nothing may be freed, because InsertUnlisted falls back to inserting from the same vectors. The test should fill the same scenes both ways, lent and handed over, keyed and unkeyed, including cases the plan refuses, and compare the described lists.